The link worker polls the serial port one byte at a time and sleeps a fixed millisecond between passes, even when nothing is happening. That keeps the thread waking constantly while idle, and it adds latency when data arrives just after a pass. The logger should instead block until bytes arrive, the device errors or hangs up, or the next command is due, and then read whatever has arrived in one go. The simulated device used in tests has to behave the same way so link tests still exercise realistic timing.

Today the simulated device hands out one byte per ReadByte call under its mutex, pops it from incoming_, and fires the onByteRead_ hook for that byte. It returns Failed when reads are set to fail and Nothing when the queue is empty. The port interface is moving to a pair of calls. WaitReadable blocks up to a timeout, or returns at once if something is pending. ReadSome takes up to size bytes without waiting and reports the count. So the simulated handle must forward both calls, and the device must implement both.

For WaitReadable I check under the lock whether there is anything a read would report: queued bytes, an unplugged device, or failReads_. If there is, I return true immediately. Otherwise I count the empty wait in emptyWaitCount_, so tests can see that the worker actually parked. Then I sleep on the injected clock for the full timeout and re-check. I don't block on a condition variable, because the test clock drives time, and a real wait would make tests nondeterministic. The lock must not be held across the sleep, or writers feeding incoming_ would stall. ReadSome keeps the existing failure and unplug checks, zeroes count first, copies min(size, queued) bytes with copy_n, and erases that prefix from the deque.

The hook is still called once per byte, in order and outside the lock, so existing tests that react per byte keep working. The outcome is renamed to Bytes. Tests should pin several things: a partial read when more bytes are queued than the buffer holds, Nothing with count zero on an empty queue, and WaitReadable returning at once without bumping the counter when data, unplugging or failure is pending. They should also check that an idle wait advances the clock by exactly the timeout.